The league server has no way to show a match while it is being played. Its pages show only the stored leaderboard and past results, so at a live event nobody can put the running game on a projector. We want a projector view, linked from the leaderboard, that follows whatever match is live. It should show the leaderboard beside the match and reach the match's live stream from the same server, so the room can watch the games as they happen.

Today page_ligue takes the database path, the request and an optional Postes. It knows nothing about running matches. The season runs matches elsewhere, and nothing connects that work to the HTTP answers. To show a live match, the page code needs to know which matches are live. So I am giving page_ligue a reference to an EnDirect, shared with the season, and making the Postes argument required, since sert_ligue always passes one anyway. The season receives the same shared_ptr, and the serving lambda captures it. The stream itself cannot be a normal page, so sert_http also gets a hook that can take over the connection, probably for a WebSocket upgrade, and the live data is relayed through it.

The projector page wants the leaderboard table without the page around it. So the leaderboard code splits into a table builder plus a wrapper, and I expose classement_html for projecteur.cpp to use. document gains an optional head string, because the projector page needs its own head content. The viewer's hard-coded script_interne flag turns into a per-page politique string. That means every page that set script_interne needs a look. A test should check that the leaderboard links to /projecteur in both languages and still shows the "no matches yet" line when the table is empty. It should also check that page_projecteur returns nothing for other paths and that its page carries its own policy.